When one of the two inputs to velmora-compare is a text table (CSV), any warning the CSV reader produces about that file is lost. The user gets no sign of it, even though it may explain odd comparison results. Such a warning should appear on the error stream, prefixed with the program name, next to the existing error-cell reports. It should stay hidden when the tool runs silent.

In LireEntree, when WorkbookReader::detect says the file is Csv, I pass the result of CsvReader::cut straight into TableDepuisCsv. The records object has a warning field, and it is dropped at that point, so nothing later can report it. The fix is to keep the CsvRecords in a local, copy lu.warning into a new one-line field on Entree, and then move the records into TableDepuisCsv. Then in ExecuterLigneCommande, inside the existing !o.silencieux block and before the two SignalerCellulesEnErreur calls, I write each input's warning as "velmora-compare: " plus the text plus a newline. Putting it in that block means --silent-style quietness also covers these warnings, with no separate handling.

The warning has to be copied before the move, or it may read as empty. An empty warning must print nothing, which is also what happens for workbook inputs, where the field is never set. The text is assumed to be a single line without a trailing newline. That is probably how the reader builds it, but it still needs a look. A test should feed one CSV that triggers a reader warning and check that exactly one prefixed line appears on err in normal mode and none in silent mode. A clean CSV should add no output.